The Carnê-Leão Web export now keeps its marks in one row per professional and year, with deleted postings recorded separately, instead of one row per exported posting. The export tests still count rows of the old per-posting table and clear it between steps. Once the schema moves on, that table is gone and the tests either fail or no longer measure anything. They need to check how many postings the batches in force still mark, through the export's own view of its batches. Undo, concurrent export and deleted-posting behaviour must stay pinned down after the storage change.

Today several CarneLeaoWebTest cases assert on `select count(*) from EXPORTACAO_CLW_TRANSACAO`. They use it to say that nothing was marked after a disk failure, that undoing a batch removes its marks, that deleting one exported posting removes exactly one mark, and that the winner of two concurrent exports marked 13 postings. The concurrency test also resets state with `delete from EXPORTACAO_CLW_TRANSACAO`. Each of these works only while a row means a posting.

Schema step 6 replaces that table with EXPORTACAO_CLW_MARCAS, one row per professional and year holding text lines of posting, batch and hash, and EXPORTACAO_CLW_EXCLUIDA for postings deleted since the marks were written. The version test expects the old table to be absent. Counting rows of the new table therefore counts years, not postings. It also misses deletions entirely, because a deleted posting stays in the year's text until the marks are next rewritten and is only filtered out when they are read.

So where a test cares about how many postings are marked, I'll ask the engine instead of the tables. A small helper in the test file sums `Lancamentos` over `TExportacaoCarneLeao::Lotes(kProf, 2025)`. `LeLote` no longer fills `Lancamentos` from a subquery, so the count presumably now comes from the year's marks with the deleted postings dropped. I still need to confirm that `Lotes` does this and that it leaves out undone batches. If it does, the helper reflects what a user sees, and it fits the deletion case: after `ExcluiTransacao` the expected count is the batch's rendimentos plus pagamentos lines minus one. A raw look at the MARCAS row would not show that.

I won't use the helper everywhere. In the disk-failure test the point is that no write happened at all, and with the new layout a failed export must leave no MARCAS row. A row count of zero on EXPORTACAO_CLW_MARCAS is the sharper assertion there, and it sits next to the existing zero count on EXPORTACAO_CLW. Likewise the manual reset in the concurrency test just needs to empty the marks, so it becomes a delete from EXPORTACAO_CLW_MARCAS after marking the batches undone. Deleted-posting rows in EXPORTACAO_CLW_EXCLUIDA probably don't matter there, since nothing is deleted in that test. It is worth a thought whether a stale entry could hide a posting the next export should mark, but with no deletions it shouldn't arise.

For undo, the helper must read zero right after `DesfazLote(kProf, 2)`, and the second undo must still throw `Erro`. That checks that undoing removes the batch's entries from the year's row, or at least that they no longer count. In the concurrency test the helper is called on exporter `a`. Both exporters see the same database, so which instance asks shouldn't matter, but `a` is the natural one.

The tests should keep pinning down the same behaviours as before. A failed disk leaves no file and no marks, and the export then succeeds. Undo frees the months for re-export with the same ready-line count. Deleting an exported posting drops its mark by exactly one. Exactly one concurrent exporter wins, with 13 postings marked and no leftover file from the loser. None of the expected numbers change.